The panorama scene renderer can only draw a whole face, always at the scene's `size`, and it also works out per-pixel shape ids on every call. We need to draw any rectangle of a face at a chosen face resolution, so large faces can be rendered piece by piece into blocks without tracing pixels nobody asked for.

Right now `RenderFace` takes `n = scene.size`, makes an n×n canvas, and fills `ids`. For that it traces the first of the four samples with an id pointer, then traces each pixel's centre once more, so there are five traces per pixel. The only way to skip pixels is the `wanted` mask, and the skipped pixels still take up space in the canvas. I plan to give it the face edge length `size` and a rectangle of that face. The canvas is sized to the rectangle, and the sample coordinates add the rectangle's offset before dividing by `size`. Ids go away here because `FaceIds` already produces them. Every caller that passes `ids` or `wanted` must move to `FaceIds` or to region calls, and each of those call sites still needs a look. Regions are assumed to lie inside the face. A zero-width region just gives an empty canvas.

I am also moving the per-frame sway/bob offset out of the constructor into a shared `ShapesAt` helper, so other tools can place shapes at a frame the same way. The constructor then builds `shapes` in its initializer list and fills `sourceIndex` through a pointer. Members are initialized in declaration order, so `sourceIndex` has to be declared before `shapes`. Otherwise the helper pushes into a vector that has not been constructed yet. A test should check that a region render matches the same crop of a full-face render, and that `sourceIndex` stays the same length as `shapes`.